Formatted printing makes stream write calls with an element size equal to the number of bytes being written. The element count that comes back from those writes is never used. Writing text to a stream should not spend time dividing the byte count on short writes. Byte-sized writes should stay cheap because printing happens all the time.

At the end of each call, writeStream and readStream return (total - remaining) / size, which turns the bytes moved into whole elements. The formatted-print path calls writeStream(staging->text, StagingSize, 1, ...) and writeStream(staging.text, staging.fill, 1, ...). So the element size changes from call to call, and the compiler has to emit a real division. On this target a division costs more than the rest of a short write. I want to swap those callers to size 1 and count N, since they are writing bytes anyway. passOn ignores the result, so I'll note in its comment that the characters count as produced whether or not the stream takes them.

Swapping the arguments alone does not remove the division, because size is still a runtime value. So I'll add a small helper, wholeElements, in the anonymous namespace. It returns the byte count directly when size is 1 and divides otherwise, and both writeStream and readStream return through it. Inlining the division at each call site would only duplicate the check, so one helper is better. Callers with other element sizes keep the old truncating result, where a partial element does not count. Tests should cover these cases: a size-1 write or read returns the byte count; a partial transfer with size greater than 1 still rounds down to whole elements; and vprintStream's returned total is the same for output shorter than StagingSize and output longer than it.